The whole-trim and whole-split tests run only for MP3, MP2, Ogg Vorbis, MPEG-1 and WAV sources. AC3, Windows Media and RealMedia files can also be trimmed and split, but nothing checks that their results are correct: region lengths, marking order, busy texts, output folder contents and an untouched source. These formats should get the same coverage. Windows Media video is harder to test because the engine widens every cut, and a stream copy starts at a key frame. Its checks must allow for that without becoming so loose that they prove nothing.

The suite is parameterised over a Format with an extension, a duration grain, a flag and a per-joint allowance used for Vorbis. Every test assumes a cut starts exactly where it was asked. TrimOfOneSegment and SplitOfThreeSegments require a duration near 3 s, within grain plus 0.03, and look for the region's tone at 1.5 s. The three-segment trim looks for the tones at 1.5, 4.5 and 7.5 s. That works for the current formats. Adding "ac3" and "rm" is mostly a matter of choosing a grain, and 0.07 and 0.1 seem reasonable for those frame sizes. The fixture also has to produce these sources: an AC3 stream, ASF with wmv2/wmav2, and RM with rv20/ac3. The video formats should get a key frame every second (-g 25 at 25 fps), and the fixture's header comment should list the new extensions.

Windows Media breaks both assumptions. The engine widens each cut on both sides, so a 3-second region comes out about two widenings longer. A stream copy of video also begins at a key frame, and ASF seeking can land as much as a second before the key frame at or before the start. So the start of the output can come earlier than asked by a variable amount, while the end stays where it was asked. I'll add two fields to Format: `widen`, at 1.0, and `early`, at 1.1. Both default to 0, which leaves every existing format as it is.

The length check becomes a helper, expectLength(file, seconds, cuts). The expected length is seconds plus cuts times twice the widening. The lower bound keeps the old tolerance of cuts times the grain plus 0.03. The upper bound also allows cuts times `early`, because an early start only ever makes a cut longer. This avoids a symmetric EXPECT_NEAR with a large tolerance, which would accept parts that are too short. For formats with zero widen and early, the helper gives the same single-cut bounds as before.

To find a tone in a cut that may start early, I measure from the end, since the end is where the cut was asked. middleOfCut returns duration minus 1.5 minus widen when `early` is set, and 1.5 otherwise. The one-segment trim and each split part use it.

The three-segment trim needs its own branch. The joined parts have unknown lengths, so the middle region's position cannot be found. I can still check two places. The first part starts its region at most widen plus early into the file, so a probe at 2.5 s still falls inside the first region, close to its start, and expectTone's ±0.4 window should stay inside it. The last region's middle can be counted back from the end of the file. In this branch the length check uses three cuts. Formats without `early` keep the exact three-tone check, with the joint allowance, in the else branch. For formats with `early`, the trimmed file is only checked at the first and last regions, which is a real loss of coverage but the most that can be checked reliably.

The busy-text checks and the file-count check on the split folder apply to all formats unchanged. The source-untouched check in TearDown also stays as it is. The file's opening comment should name the new formats.